Importing a large untimed plain-text caption file uses far more memory than the file itself. Every paragraph becomes its own segment before the note is written. Writing a plain-text file to a note should cost roughly the file's own bytes, with the same note content as today.

Today the untimed path goes through parse_caption_file. That calls plain_text_segments, which builds a Segment for every paragraph split on "\n\n". write_caption_file_note then copies each segment into a Paragraph vector before appending it to the note, and finish copies the whole note once more through trim. For a file of millions of tiny paragraphs, that per-segment overhead dwarfs the text.

I'll declare write_plain_text_note beside write_caption_file_note in this header. It takes the title, name and raw text and writes paragraphs straight into the note one at a time, using a PlainParagraphs reader that plain_text_segments will share so the splitting cannot drift. Caller code will need read_caption_file, which leaves the normalised text whole. finish should take the note by value and trim it in place.

An empty or blank-only file must still fail with captions_empty. Tests should pin down that its output matches the segment-based note byte for byte, including blank runs and trailing whitespace.